The test double that records what the CDDB settings page passes to the client decides whether a proxy is accepted through a UI helper, not through the HTTP client's own rule. The test's verdict should match the real client so the page is tested against the same acceptance rules.

Right now RecordingClient::SetProxy logs the text and then returns 1 or 0 based on settings_links::IsProxyText. That is a second, separate definition of a valid proxy, and it can drift from what HttpClient::SetProxy actually takes. The header documents HttpClient::SetProxy as returning 1 when it accepts "host:port" and 0 when it refuses, leaving its state unchanged. So the double can own an HttpClient member and return http.SetProxy(text.c_str()) directly. The include then moves from ui/settings_links.h to util/http_client.h. I'll update the comment to say proxies are judged by the HTTP client.

I prefer this over keeping IsProxyText in sync by hand, because the tests then follow the client when its pattern changes. Constructing an HttpClient only sets default fields, so holding one inside the double probably costs nothing. Anything in this file that still calls IsProxyText needs checking before the include goes. The tests should pin down that a well-formed host:port comes back as 1, that malformed text comes back as 0, and that the page still records the proxy call either way.